A relying party today can check a signature only with this tool's own verify command. The anchor's key cannot be printed in a form that stock tools read, and signatures come out in a single raw form. I want the tool to print a verified anchor's key as hex, PEM, an OpenSSH key line, or a signify or minisign public key. Signing should be able to write signify, minisign or SSH signatures. SSH signatures should use a namespace the user can choose, defaulting to "file", and verify should accept that namespace too. Then people can check our signatures with tools they already have.

The command table in this file wires each subcommand to a runner, a count of allowed operands and a mask of accepted option bits. The option table maps each flag to a field of cli::cmd_options and gives its help text. There is no command that prints the anchor's key. sign writes one signature form only. run_verify ignores its options entirely, so cmd_verify never sees any flag. The help text for verify lists only the help option.

I will add two options, each with a fresh bit after kOptHash: kOptFormat at 1u << 6 and kOptNamespace at 1u << 7. --format takes a value and stores it in options::format. --namespace stores into options::ns. I am not reusing an existing option because their meanings differ. One --format flag serves both sign and pubkey, and its help names the choices for each. pubkey takes hex (default), pem, openssh, signify or minisign. sign takes raw (default), signify, minisign or ssh. Writing the values per command in one help line keeps the table short. The cost is that each command must reject the other command's values. That check belongs in the command code, probably in cmd_sign and cmd_pubkey, and I still need to write it there.

I will add a pubkey command that takes exactly one operand, the anchor, and accepts help and format. run_pubkey passes argv[0] and the options to cli::cmd_pubkey. Its description says the key is printed only once the self-signature verifies, the same check verify already does. sign gains the format and namespace bits. verify gains the namespace bit, and run_verify now passes the options through on both paths, with one operand and with three. The argc == 2 usage rejection stays. verify does not get --format. I am assuming it can tell the signature form from the file itself, and that needs checking in cmd_verify.

Several other places must change with this. cmd_verify needs a new parameter for the options. cmd_pubkey has to be declared and written. cmd_options needs the format and ns fields. The namespace default of "file" should be set once, probably in the options struct or in the SSH path. I also need to decide what --namespace means when sign is not writing SSH output: either it is ignored or it is rejected.

Tests should cover these cases:
- pubkey prints each format for a known anchor, and default output is hex.
- pubkey refuses an anchor whose self-signature fails.
- An unknown --format value fails, and so does a sign-only value given to pubkey, and the other way round.
- An SSH signature made with a custom namespace verifies only when verify gets the same namespace, and without --namespace it verifies under "file".
- verify rejects two operands as before.
- The option masks refuse --format on verify and --namespace on pubkey.